Reading the duration of an mp3 whose ID3 tag is large fails today. A cover picture of several megabytes in the tag uses up the whole byte allowance for stream formats before any audio frame is reached, so the file comes back with an unknown duration even though it is a valid mp3. Tagged music files like this are common. Their durations should be read correctly. The guard against non-audio files passed off as mp3 or wav (all zeros, say) must stay in place, so those are still cut short quickly and not read whole into memory.

At the moment one byte limit covers everything a duration read does. StopReading is the interrupt callback. It compares pb->bytes_read against ReadBytesFor(iformat), which gives kFragmentedReadBytes for anything with "mp4" in its name and kStreamReadBytes (8 MB) for the rest. That comparison applies to avformat_open_input too, which parses the header, and for an mp3 the header includes the whole ID3 tag. A tag holding a multi-megabyte cover picture can use most or all of the 8 MB before any frame is seen. The read then either stops during opening or has almost nothing left when avformat_find_stream_info runs. While the input is still opening, iformat is probably not set yet, so the callback likely falls back to the stream limit there.

I could simply raise kStreamReadBytes. That would also let a file of zeros named .mp3 be read much further, and the mp3 parser keeps everything it reads in memory while it searches for a frame. The cost of that case is exactly what the limit exists to bound. I want two separate allowances instead. One generous limit, kOpenReadBytes at 64 MB, covers opening, since a header is parsed and not buffered while the parser hunts for a frame. Analysis then gets its own allowance, counted from wherever opening stopped.

So ReadBudget gets a readBytes field that starts at kOpenReadBytes, and StopReading compares against that field rather than calling a function of the format. After the open succeeds I set readBytes to the bytes already read plus AnalysisBytesFor(iformat), the renamed function. Because the header has already been read at that point, I can lower kStreamReadBytes to 2 MB. The mp4 case keeps its 1 GB plus the time limit. If pb is null I count the bytes read as zero.

Tests should cover three cases. An mp3 with a tag of several MB in front of valid frames should return its duration. A file of zeros with an mp3 or wav extension should still come back unknown without being read whole. A fragmented mp4 should behave as it does now. I also need to check whether any callers or tests refer to ReadBytesFor by name.